On a desktop-size display the item's icon is drawn in the wrong place, or not at all, once the window does not start at the screen's left edge. This happens, for example, when the program sits beside another or after the user moves it. The icon should always sit at the item's right end, wherever the window is.

In OnPaint the icon's x position comes from GetWindowRect, computed as r.right minus kIconInset. GetWindowRect returns screen coordinates, but DrawIconEx draws in the item's own client coordinates. The two agree only when the item's left edge is at screen x 0, which holds on a handheld-size screen filling the display. Once the window sits at some offset, the icon shifts right by that offset and probably falls outside the item. The text rectangle just below already uses the width, r.right minus r.left minus kIconInset, so it is correct. I make the icon use the same width-based position so the two stay consistent, and I add a comment on why screen coordinates are wrong here.

I could switch to GetClientRect. But the text layout is built on the window rect's width, so I keep the two matching rather than change both. A test should move the window away from the screen's origin, as the desktop test does with SetWindowPos to 600, 300, and check that the icon still appears at the item's right end.